The first-run guide cannot be finished reliably from the keyboard, and nothing guards it. Tab should move only through the guide's own Skip and Next buttons, and never reach the import page's controls while they are off screen. Return on Next should open the import page with the cursor in the link field. There, Tab should cycle through Paste, Import and Done. Return in the field should import without typing a newline, and Tab should not type a tab. Esc should go back to the guide with Next focused. Every focused control needs a visible focus ring. This matters for keyboard-only and accessibility users, who otherwise get stuck on the first screen.

The onboarding tests in this file drive the page through the harness. They build it with startView, reach the model through view.model(), check routing with view.router.location(), and read the fake port's recorded calls such as settingCalls. The skip test confirms that choices are stored and the server list opens, but every existing check goes through clicks or direct calls. Nothing checks where keyboard focus sits or what Tab, Return and Esc actually do. A focus chain that wanders into the hidden import page, or a field that swallows Return as a newline, would go unnoticed.

I want to drive real key events into the window rather than calling forceActiveFocus or invoking button handlers. The bug class I care about lives in the focus chain itself. A test that sets focus programmatically would pass even if Tab skipped a button. So the test asks the window for its activeFocusItem and compares the objectName. After each keyClick it lets the page settle briefly so that animations and page turns finish. I request window activation and wait for it, but ignore the result of that wait. An offscreen platform may never report the window as active, and key delivery still works there.

The edge cases decide the assertions. Tab, Tab, Tab from the guide must alternate between Skip and Next, and Backtab must return to Next, which proves the import page's controls stay out of the chain while the guide shows. After Return on Next, focus must land in the link field. On the import page, I install a clipboard reader on the model so that Return on a focused Paste fills the field deterministically. After that, Import is enabled and Tab should reach it, then Done, then wrap to the field. When focus comes back to the field, its text must be unchanged, so no tab character was typed. Esc must go back to the guide with Next focused. Return must bring the user forward again with the field focused. Finally I move the cursor with End and press Return. The router should reach the map, because the view starts with map mode on. The fake port should see exactly one import of the converted subscription address, and the field text must still equal the pasted link, so no line was added.

Focus rings are checked by visibility, looked up by item name. A focused control with an invisible ring is as bad as lost focus for someone navigating by keyboard. I also grab two screenshots, one with Next focused and one with the field focused, so the rings can be reviewed by eye.

The assertions compare QString values through gtest. I include the project's Qt printers header so that failures print readable strings instead of byte dumps. The subscription tests elsewhere get the same include for the same reason. The QML pages probably need object names on the controls and their rings, explicit tab stops, and key handling for Return and Esc in the field. I still need a look at how the pager keeps off-screen pages out of the focus chain.

I use ASSERT rather than EXPECT at the points where later steps depend on the current one: focus on Next before Return, the page index after each turn, and focus on Paste before pasting. If one of those fails, the rest of the sequence is meaningless and would only produce noise.